When the station's line journal is configured but down, an identity check can stall the board. If the connection options do not set a timeout, the station waits three seconds, which is too long at the board. If they do set one, any value is accepted, and connect_timeout=0 means waiting for ever. The default wait should be two seconds. A timeout that the operator sets should still be honoured, but only as whole seconds of at least 1. Zero, fractions, negatives and non-numbers should be refused with a message that says what is wrong.

Today the line connection parser splits the options string into key=value pairs, honouring quotes and backslash escapes. It writes each value back single-quoted and appends connect_timeout='3' when the operator gave none. An operator's own connect_timeout is passed on untouched, whatever it holds. The refusal path already reports malformed input, such as a semicolon or a key without a value, and the refused test checks that the message contains a given fragment. The identity verdict is gaining a lineUnreachable flag, and its comment speaks of no answer within 2 s. So the appended default has to become '2', or the verdict's wording would not match what the connection does.

The real gap is the operator's value. With libpq, a timeout of 0 probably means no timeout at all. A station pointed at a dead journal would then hang instead of falling back to the local check. A fraction or a negative number is just as unlikely to mean what the operator hopes. I could quietly clamp such values to the default, but that hides a configuration mistake that should be fixed where it was made. I will refuse them through the same path as the other malformed options, with a message for each kind. Zero gets its own message naming connect_timeout=0, because that value has a specific meaning worth explaining. Values below one second and negative values both say the timeout must be at least 1. Text that is not a number says it must be whole seconds.

The edge cases need care. 0.5 is a number, but it is not whole and it is under one, so it falls under "at least 1". A value such as -3 has to be caught before any integer check lets it through. A quoted timeout, like any other quoted value, should probably be checked after unquoting. I am not setting an upper bound here.

In the tests, every expected default changes from '3' to '2'. The "own connect_timeout kept" row currently uses 2, which would now equal the default and could not show that the operator's value wins. I am moving it to 5. The new refused rows pin four cases: zero, 0.5, -3 and the word "soon". Each expects its fragment of the message, so the wording can change around those fragments without breaking the tests.